When a session's shown copy cannot be written, it is left missing and that session later reads as if it had never been shown anything. Sign-off then treats the stored context as already known and keeps only a brief, so a save the session never saw can slip by. A failed write should instead make that session count as shown nothing, with a warning, until a copy is written again.

Today `record_shown` reports a failed write on stderr ("could not be noted") and removes anything at the copy's place, so no older copy stands in. But `read_shown` then finds no file and returns `std::nullopt`, the same answer as "never shown". Sign-off handles the never-shown case by adding the brief section, not the unseen save, so the failure quietly loses what the session missed. The fix is to remember that a write failed for that agent and session. `read_shown` should then return an empty string, meaning shown nothing, and say "could not be noted" again. An unreadable copy already counts this way. The mark has to live outside the copies' folder, because in the test that folder is a plain file. Where it is kept still needs a decision, and it must be per session: session 3, never shown, stays `std::nullopt`.

Edge cases: a later successful `record_shown` for the same session must clear the mark, so that after the folder is fixed, writing "B\n" reads back as "B\n". In the sign-off test, the unwritable case should keep the whole save as "Unseen Save". Its later bookkeeping cannot be noted either, so checks of what was kept afterwards are skipped for it.